The test suite has no way to check inputs where a few bytes of markdown make the table extension pad rows into a huge number of cells. It also has no guard against a run that hangs or eats memory. Such a run should fail its own test, not stall the whole suite or exhaust the machine.

The test helper header offers small utilities today, among them `has`, `write_file` and `read_file`. It also has a `Run` struct that describes how to launch the program: a `while_running` callback and `open_stdin`. Nothing there limits time or memory. I want tests for a blow-up case: a table header with many columns over many one-cell rows, where the table extension pads every row and so turns a tiny input into columns × rows cells. A helper `padded_table(columns, rows)` builds that markdown, so each test does not hand-write it.

If the program mishandles that input, the test could spin or allocate without end. So I am adding a `capped` flag to `Run`, off by default, so existing tests keep their behaviour. When set, the run gets a 60-second cap and 2 GiB of address space. Under the address sanitizer I skip the memory cap, because the sanitizer reserves far more address space than that. The launcher code still has to apply those limits. Tests should check that a padded table finishes within the caps, and that going over a cap counts as a failure.